The Go To dialog can only be built from the main window. It reaches into that window for the text box, the remembered "go to" text, the message box and dialog placement. So it cannot be constructed or tested without the whole main window. The Find and Replace dialogs have the same coupling. I want these edit dialogs to depend only on what they actually use: the text box, a way to show messages, where to place themselves, and the values remembered between openings. The dialogs should behave exactly as they do today. This matters so they can be tested on their own and the main window can shrink.

Right now FrmGoTo takes a FrmMain reference and uses it directly. Form_Load positions the dialog against frm and seeds TGoTo from frm.GoToTemp, falling back to "1". CmdGo_Click reads frm.TTextBlock, treating a null box as length 0, and reports bad input through frm.msgBox. Form_Unload writes the text back to frm.GoToTemp. The ShowGoTo entry point also lives at the bottom of this file as a free function in the EditDialogs namespace, and it reaches into frm.frmGoTo. Every one of these is a reach into the main window for a single narrow thing, and that is why the dialog cannot exist without one.

I want to pass a small context instead: the dialog host for parent and placement, a reference to the text box, a messenger, and a memory object that holds GoToTemp along with the Find/Replace temps and the match-case settings. The dialogs read exactly these things, so handing each one a bundle of them is simpler than building an interface over FrmMain. An interface would still tie the dialogs to the main window's shape. Placement goes through host.mainWindow, which probably comes from the SmallDialog base once it takes the host. ShowGoTo leaves this file. The owner of the dialogs, now an object FrmMain creates with the host, text box and messenger, should construct and show them, so the per-dialog free functions go away. SearchDialog and FrmReplace get the same treatment. Their search calls move to ctx.search, and the static s_open counter with its cache release on destruction goes too. Whoever now owns the search state has to take over that cleanup, and I still need to confirm that it does.

One behaviour changes quietly. The box is now a reference, so the null guard in CmdGo_Click disappears and the call uses box.textLength() directly. That only holds if the context is always built from a live text box. FrmMain builds it from *TTextBlock after creating the widget, so it should be fine. The validation through characterNumber stays the same, and so do the selection of n-1 to n and the scrollCaret call.

A test should build the dialog against a stand-alone text box, messenger and memory, with no FrmMain involved. It should check four things. First, an empty GoToTemp seeds "1". Second, invalid input raises the warning and leaves the selection alone. Third, a valid number selects exactly one character at n-1. Fourth, unloading stores the typed text so the next opening shows it again.